The plan reader writes its cut-field warnings straight to stdout with printf. Callers cannot collect them, sort them or point at the exact spot. It also accepts only a C FILE stream. When a node names no image, the reader fills in a placeholder address built from a host compiled into the binary. I want the reader to take its input from any byte source and to report each cut field as a structured warning carrying line, column, field and limit, with nothing printed. A node without an image should keep an empty image field, so the page chooses its own placeholder.

Today ReadPlan takes a FILE*, wraps it in a TextReader and reads the plan in pieces of at most kPieceLimit bytes. StoreField is where a field is found to be too long, and it prints "Warning: plan line N: <what> is longer than W bytes and has been cut." It knows the line number and nothing else. ReadNodeLine copies kPlaceholderImage into entry.image whenever fewer than five fields were read. That address is PLOTWEAVE_LAB_HOST joined to a fixed path, so every build carries a host. The validator follows the same pattern and prints its faults with printf. Both the input source and the reporting channel are fixed, and that is why the tests need stdout capture and temporary files.

I'll change ReadPlan to take a ByteSource and a DiagnosticSink and to return a ReadStatus instead of a bool. A BufferedReader over the source replaces TextReader. Returning a plain callback or a vector of strings would keep the output as text, and then the validator and its callers could not use the same form. A Diagnostic with severity, code, line, column, subject, field and limit lets one sink gather both reader warnings and validator errors. The "what" strings become a PlanField enum declared in the header, so whoever formats the message owns the wording. Subject is the stored, already cut value, and limit is width minus one, matching the number the old message gave.

Columns are the hard part. A line longer than the piece limit arrives in several pieces, and a pointer into the buffer only gives a position within the current piece. LineContext therefore gets a pieceOffset. It is the count of bytes of the same physical line consumed in earlier pieces, reset to zero when a piece ends in '\n' and advanced by `got` otherwise. ColumnOf returns the 1-based byte column, pieceOffset + (p − line) + 1. The offset has to be taken before it is updated for the current piece, so the context is built first. For project lines the text column comes from the pointer after the tag's length and the blank skip, not from where the cursor stopped.

The validator needs positions for its own errors, so the model entries have to carry them. NodeEntry gets a line and a classColumn. LinkEntry gets a line and columns for its from, to and relation fields. Classes and relations get a line. ConvertText takes an optional column out-pointer for this, and the column fields are zeroed at the top of the node and link readers so short lines leave clean values. The fixed work-buffer widths become kAddressWidth and kImageWidth, probably from the model header. I still need to confirm that entry.image has exactly the size of the image buffer, because the copy now always uses sizeof image. ScanInteger becomes ScanLong, and fields.h needs a look to match. HeaderSection leaves the public header and moves into the anonymous namespace, since only the reader uses it.

Dropping the placeholder means a blank or short node line leaves image empty rather than holding a URL. The host macro and kPlaceholderImage go away with it, and anything else that refers to kPlaceholderImage needs checking. The printf and cstdio includes go as well. The validator switches to reporting through the sink at the recorded positions.

Tests should read from an in-memory source and compare a findings list instead of captured stdout. The long-line test should pin columns across pieces: "2:4 cut project text to 255", then tag cuts at 2:1000 and 2:1999. That shows the offset carries from one piece to the next. The blank-line test should expect an empty image. The header checks should go through Read instead of calling HeaderSection, for example "#LINKAGE" still landing in the links section. A clean read of a large plan should produce no findings.